The purchase report's test for a load that finishes after the user has left the screen no longer holds the background read back. The database now uses a write-ahead log, so a write transaction on the window's connection does not stop readers. The test should make the load wait on the file again so that it proves the late result is dropped.

Right now loadFinishingAfterTheScreenWasLeft_isDropped opens a transaction on the window's own connection with BEGIN EXCLUSIVE, expecting the page's background read to block until COMMIT. With a write-ahead log, which the safety tests now expect through the -wal and -shm files, an exclusive write transaction blocks only other writers. The read can finish before the page is replaced, and then the test proves nothing about dropping a late result. The stock, balance sheet, raw material and invoice report tests use the same pattern and have the same problem.

Rather than repeat the pragmas in every test, I'll call the shared holdDatabaseFile and releaseDatabaseFile helpers. They switch to locking_mode EXCLUSIVE around the transaction. In normal mode the lock is only let go on the next read, so releasing has to issue a read before the background work can get in. The test should still check that the window's top is the replacement label and that nothing from the dropped load shows up.